The tool no longer takes the publication from web mirrors; it always uses the FTP server. The settings loader still reads UpdateUrl, HttpProxy, HttpProxyUser, HttpProxyPassword and HttpCaFile, and it still rejects values it judges malformed. A store whose registry keeps an old mirror entry can therefore fail to start over a setting that no longer does anything. These values should be ignored entirely: they should not be read, carried in the settings or validated. The documented list of configuration errors should describe only the settings that remain.

Today `LoadSettings` reads five web-mirror values into `Settings`. `CheckUpdateUrl` splits UpdateUrl on ";", trims blanks and tabs from each part, and requires every non-empty part to start with https:// or http:// (any case, with something after the scheme). It also requires at least one URL. HttpProxy must start with http://. Any breach calls `WrongType` with a Portuguese message, so a single stale entry stops the program with a configuration error. The header comment on `Settings` says that when `updateUrl` is set, the run takes the publication from the mirrors instead of FTP. Since that route is going away, all of this reading and checking is dead weight.

I am removing the reading, the checks and the helpers together, and not just the checks. If I kept the fields but stopped validating them, the struct would still advertise a mirror feature that does not exist, and a caller could go on branching on `updateUrl`. With the five fields gone from `Settings`, the compiler will flag any remaining user. I still need to go through the run code that probably chose between mirror and FTP, and anything that used the proxy or CA values, so that the FTP route becomes the only one. Once `CheckUpdateUrl` and `StartsWithScheme` are gone, nothing in this file uses `<algorithm>` or `<string_view>`, so those includes go too.

Edge case: after this, a registry holding UpdateUrl="ftp://..." or a blank list loads without error, and the value is simply ignored. That is the intended behaviour. The tests follow suit. The web-mirror read test is deleted, and the UpdateUrl and HttpProxy cases leave the wrong-type loop. The remaining wrong-type cases (ports, FtpUser, timeouts, FtpTls, UpdatePublicKey) must still throw. The `LoadSettings` doc comment also needs trimming so its list of errors ends at FtpTls.